The "bus" lines in the run summary and the bench report currently guess at host-to-host copy volume and time. They use a fixed formula: twice the FPN bytes, plus the masks, plus the input whenever it was cloned. That no longer matches what the engine does, since the runtime now reads the input and the vision features where they lie. The engine should report the host copies it actually makes, so the figures are accurate for every backend, including the MLX sidecar.

Today the summary and the bench report work out host-to-host traffic as 2 × fpn_bytes + mask_bytes, plus input_bytes when input_cloned is set. The time comes from the matching copy timers. That formula assumes the FPN goes out and comes back and that the input is cloned. The host path now feeds the decoder its features in place and lets the runtime read the input where it lies, so the formula overstates the traffic. It also cannot see copies it doesn't know about, such as per-concept plates or staged text features. Rather than add more special cases to the formula in two places, I'm putting host_copy_bytes and host_copy_s into TransferStats and having each path book the copies it makes itself. The printers then just read those two fields. I'm also replacing input_cloned with input_in_place, which keeps its OR-ed semantics in FrameStats::add, because "read where it lies" is what the flag now means.

For the MLX sidecar client test, the sidecar's only host copy is the candidate buffer. So host_copy_bytes should equal mask_bytes. The part of the test that zeros the MLX-specific fields also has to clear host_copy_bytes. It must still check that host_copy_s and every other counter sum to zero, and that input_in_place stays false after add.